When a recording run is killed in the middle of a write, its CSV file ends with the start of a row and no line end. The next run that appends to the same file joins its first row onto that fragment, so the file gets a malformed row. Appending should leave only complete, well-formed rows.

Today appendToFile opens the file with Append | Unbuffered and writes the bytes at the end in one write. A short write is cut back to the old end, so a full disk leaves nothing behind. That guard covers only our own write. If the earlier process was killed mid-write, the file already ends without a '\n', and our bytes go straight onto that fragment.

Before the write, I'll check the last byte. If the file is empty or the last byte is a line end, nothing changes. Otherwise I'll read at most the last 4096 bytes, find the last '\n' and resize the file to just after it. With no line end in that window, I cut the whole window. Reading the byte needs ReadWrite as well as Append, so the open mode changes. Any seek failure just skips the cleanup.

Doing this on the append side means files already damaged on disk get repaired too.

The test should write two full rows plus a fragment, append a batch of 20, and check three things:
- the file reads as well formed with 22 rows;
- row 1 keeps its value;
- row 2 is the first new row.